Today the PCI card's lock check treats a card that has stopped answering like any other busy result. It also reads the synth status register even when the card has not finished its last command. The driver should know how many lock checks in a row found the card silent. It should also be able to wake whoever waits on the card. Read-back callers need to learn which tuner fields the receiver really reported.

At present ReadLockStatus in PciTransport returns kStatusDeviceBusy when the recheck command write fails or when the status register read fails. Nothing records that this happened. It also reads kSynthStatus without checking that the card is idle, so the value may belong to an unfinished command. I want the status read to go ahead only when mailbox_.CardIdle() holds. Every failure path should go through one private helper, NotAnswering, which increments silentChecks_ and returns busy, and a successful read resets the counter to zero. The count goes out through a SilentChecks override. The base Transport returns 0, so non-PCI variants never look silent. SignalService sets the mailbox's service event, but only when the card uses its interrupt. I also add an empty CyclePort on the base, which the USB transport overrides.

The ReadHardwareState interface gains a FieldMask out-parameter, so every override has to change with it. For PciTransport that means the header declaration and the .cpp body. The card's register file holds every field, so it reports kAllFields. Tests should check three things: the counter climbs on consecutive failures, it resets after a good read, and a non-idle card never gets its status register read.